Several binaural accuracy tests repeat the same loop. It compares third-octave band levels of a rendered ear pair against an expected pair across both ears. This duplication makes the tests harder to read and keep consistent. I want a single shared way in the test support code to get the worst band-level mismatch between two ear pairs, with its sign preserved.

Right now the support code offers thirdOctaveCentres and bandLevels. Each caller computes the centres itself, calls bandLevels for the heard and the expected response of each ear, and subtracts band by band. The accuracy test feeds every difference into its Worst tracker, and the set test probably does something like it. I'll put one function next to interauralTimeDifference that does this loop for both ears. It returns the difference, heard minus expected in dB, with the largest magnitude. Returning just the sign-preserving extreme, not the whole vector, is enough because Worst only keeps the extreme anyway.

Each pair is analysed at its own sampleRate, as before. The comparison uses std::abs on both sides, so a large negative deficit wins over a smaller positive excess. If every difference is zero, the result is 0.0. I also need to declare the function in the support header and point the callers at it. A check should pin down the sign and that the largest magnitude is picked across both ears.